The report's summary captions and the values beside them are built only inside the on-screen panel. So a printed report card can't show the same summary without copying that text. The trend described in words also puts a space before the percent sign ("85 %"), which doesn't match how scores are shown elsewhere.

The on-screen and printed reports should share one summary, and the trend wording should read "85%".

Right now ReportPanel::buildSummaryPage pairs each widget name with its caption text, such as "1st Attempt Average Score:". ShowFigures gathers OScore1, OScore2, PCNum, WT and ST itself. The report card code is moving from print lines to card structures with their own "%" on scores. It will probably want the same five captions and values in the same order, so I'm moving both into the report header. SummaryCaptions returns a static array, and SummaryValues maps ReportFigures onto it. The panel keeps only its object names and indexes the captions. That keeps the order in one place rather than in two parallel tables.

TrendInWords appends " %" after each score. I'll make it append '%' alone and update the header comment's example to match. A test should pin down the exact sentence for one score and for several. It should also check that the captions and values stay aligned: PCNum comes third, before WT and ST.